In the calculator window, the Edit menu can change the display even though the display is meant to change only through the keypad. With the display focused, Paste, Cut, Clear and Undo act on it just as they would on an editable field. Those commands should do nothing there, while Copy and Select All keep working so the user can still take the result out. Separately, the window opens with focus on whichever control was created first, and Tab walks creation order instead of the design's tab indexes. Focus should start on the display, and Tab should go display, slider, tape.

Today RunStandardEditCommand looks at the focused widget. For a QLineEdit it runs undo, cut, copy, paste, del or selectAll with no check on isReadOnly. The plain and rich text edits go through a shared lambda that has the same gap. The display is a read-only line edit, so the menu writes to it. I want one lambda for all three widget kinds, taking a readOnly flag. Copy and SelectAll always run. For a read-only widget, Undo, Cut, Paste and Clear return true without doing anything. That counts them as handled, so they are not passed on to some other handler that might touch the text. Clear differs between the kinds: QLineEdit has del(), and the text edits remove the selected text through the cursor. A small overloaded helper covers that. Ctrl+V sent straight to the read-only field should already be refused by Qt, and the test checks that as well.

For focus, the Window constructor creates the controls and never sets a tab order, so Qt falls back to creation order. I will add ApplyTabOrder after CreateControls. It sorts controls_ by a path of TabIndex values from the outermost container inward, with 0 when a control has none. A stable sort keeps creation order when indexes tie. It then chains the widgets with setTabOrder, skipping those with NoFocus, and gives focus to the first visible, enabled one. The chain is a ring through the window, so the starting widget has to be chosen separately rather than read off the chain.

The tests are in this file. The first focuses the display, sets the clipboard to "999", and presses Ctrl+V. It then triggers SelectAll, Paste, Cut, Clear and Undo from the menu, and the text must stay "123" after each. Finally Select All then Copy must put "123" on the clipboard. The second checks that focus starts on the LCD and that Tab goes to the slider, the tape, and back to the LCD.